The test sources are not formatted the way the rest of the code base is meant to be. Function and test bodies open their brace on a separate line. Trailing comments are padded with two or more spaces. Short single-statement loops and ifs spread over two lines. The same layout shows up differently from one test file to the next. This makes reviews noisy, because every touch to a file drags in unrelated whitespace churn. I want the test files brought in line with one consistent style, with no change at all to what any test checks or how it behaves.

Right now the ring-method and borderline-method tests in this file use one layout throughout. Each `TEST(...)` header is followed by a lone `{` on the next line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. Trailing comments such as `// squared distances 1 and 2` and the note about brelmo.ini values beyond 0..20 being clamped are also set off by two spaces. Short loops like `for (int q = 0; q < kRings; ++q) total += t.count[q];` and the `extent[d][1] = 6` and `extent[d][2] = 10` fills put their body on the following line. The sibling test files have the same habits. The Arcus tests, the StarSearch hot-pixel and streak test and the dialog tests additionally pad trailing comments into aligned columns.

The wanted style is attached braces for functions and tests, and a single space before a trailing comment. A short loop or if body stays on the header line when it fits. Over-long lines get wrapped, like the centroid nearness check in the StarSearch test. That set of rules looks like a formatter configuration rather than hand taste. So I will probably apply it mechanically with the project's formatter across all the test files, not edit this one by hand. Hand edits would drift again and leave the files inconsistent with each other.

I am deliberately not reworking anything beyond whitespace and line breaks. No renaming, no merging of the repeated `const RingTable t;` setups, no touching expectations. Mixing that in would hide real changes inside a formatting sweep and make it hard to review. The `Case` tables, the `cases[]` arrays and the static column arrays in the Components test all keep their contents and order.

There are a few spots to watch. Nested loops such as `for (int r = 0; r < kRingBox; ++r)` with an inner loop should keep the outer body on its own line. Only the innermost simple statement should join its header; the StarMarks clipping check ends up the same way. Trailing comments that used to be column-aligned lose that alignment, and the data tables in the Arcus tests and the dialog step lists will look ragged. The formatter probably still aligns consecutive runs, and I should accept whatever it settles on rather than fight it. String literals with escaped bytes like `\xB0` and `\xC2\xB0` must pass through untouched. Comment text must not be reflowed in a way that changes its meaning.

Besides this file, the other test files touched by the same sweep need the identical treatment so the style is uniform. That includes the Arcus/StarMarks/ExportNames tests, the star search tests and the dialog tests. In the `KurveXXXDialog` test, the one-line `struct Case` gets expanded. If a formatter configuration is not yet checked in, or differs from these rules, that still needs a look. Otherwise the next run would undo the work.

No new test is needed, since nothing observable changes. What matters is that the existing suite builds and every expectation holds exactly as before. I should also run the formatter a second time in check mode. That pins down that the output is stable and that the files now match the configured style with no remaining differences.